A speed button always draws its glyph to the left of the caption. Form files that place the glyph to the right, above or below the caption cannot express that, so the placement is lost on load and save. The button needs a Layout property with the usual glyph-left, right, top and bottom choices.

Today TSpeedButton's class info publishes Down, NumGlyphs and Spacing after its earlier properties, but has nothing that says where the glyph sits beside the caption. The header keeps FGroupIndex, FNumGlyphs, FSpacing and FGlyph, but nothing for the layout. I add a TButtonLayout enum class in the header next to TSpeedButton, with the members blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The button gets a FLayout field that defaults to blGlyphLeft, plus a getter and a setter. The setter calls Changed("Layout"), the same way SetGlyphData calls Changed("Glyph"), so a repaint probably follows.

To publish it I use P::Enumeration with the type name "TButtonLayout". The name list has to follow the enum's declaration order, because the streamer probably maps each name to its ordinal. The default is blGlyphLeft, so existing forms behave as before and a left layout is probably not written out. A plain integer would lose the names in form files. A test should round-trip each of the four names, confirm the default, and check that the order of the names matches the enum.